When a write is verified and a function setting reads back differently, the message names the setting by its internal field name and shows raw stored numbers, e.g. "SquelchLevel 3 written, 2 read back". It should use the caption and value shown in the Function Setting window, in the current language, so users can recognise it.

Right now fieldDifferences decodes both settings records. It then walks FunFieldRanges(), passing the Latin-1 field name and QString::number of the stored value to differ. That is why the VOX gain comes out as "VoxLevel 2", even though its spin box counts it differently. I could add a caption table next to FunFieldRanges, but that would duplicate the Function Setting window's own captions and value mapping. Instead, ReadBackDifferences and fieldDifferences should take a FunctionSettingTexts. They can iterate its settings(), use setting.caption, and get each value from shownText, which also handles a stored value the window cannot show, printed as "(stored value 7)". Channel, message and identity wording stays the same.

The header needs a forward declaration. WriteResultMessage has to take the settings and pass them on, and its callers probably still need a look. Tests should fix the English wording for squelch, and for VOX with an out-of-range read-back. The tests should also load the Chinese texts when checking wording in that language.